When the scanner stalls mid-transfer, stopping the page can hang far past the 5-second stop limit that callers are told to expect. It ends only when the transfer's own timeout runs out. The stop should stay within its limit, leave no scan thread behind, and let the next page scan normally.

Today stopThread clears run_, rings the ring, and waits up to kStopWaitMs for exited_. If the thread is still inside a transfer at that point, it only traces "Terminate scan thread" and then joins. The join waits for the transfer to end on its own, which takes the transport's limit. The header comment describes exactly this. For a scanner that stops answering mid-bulk-read, that time limit is what callers actually wait. Raising or lowering kStopWaitMs cannot help, because the join is where the time goes. The thread cannot be killed, so the only way out is to end the transfer itself. The USB backends can cancel transfers.

My plan is to measure both waits from one start. I wait up to kCancelAfterMs, which I set to 1000, since a healthy transfer ends within a few line periods. If the thread is still there, I trace it, call device_.cancelTransfers(), and wait until kStopWaitMs. After that comes the old trace and the join. If a cancel happened, I call resumeTransfers() after the join so the next page can read. A device that cannot cancel keeps the old behaviour, and I need to update the comments to say so. The test should stall a bulk read after a number of transfers, stop the page, and check three things: the stop takes under 5 s, the thread count returns to where it was, and a following page scans in full.